The call that creates the PNG read struct in DecodePng is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it. The call should be laid out the way the formatter expects, so formatting checks pass and unrelated diffs stop appearing.

DecodePng builds its libpng read struct with png_create_read_struct_2. It passes the version string, a null error pointer, OnError and OnWarning, the address of the AllocationLimit, and the LimitedMalloc and FreeAllocation hooks. Right now the &limit argument sits at the start of the continuation line. The formatter probably packs as many arguments as fit before the column limit, so it wants &limit moved up to the first line and only the two allocator callbacks on the continuation line, aligned under the opening parenthesis. I am only moving whitespace. The arguments, their order, the null check on guard.png and the info struct setup all stay exactly as they are.

I considered putting every argument on its own line. That would still differ from the formatter's output, so the next formatting run would undo it. Matching what the formatter emits is the only layout that stays put. Nothing else depends on this change. No test needs to cover it, because behavior does not change; the existing PNG decoding tests and the format check are enough.